The writer's behaviour at the edges is undefined. Nothing says what happens when the system refuses a write (full volume, I/O error) partway through a file, so callers cannot tell whether that frame or the file survives. A close can leave a map pointing at frames not yet on disk. Creating a new file fails on file systems that refuse the link used to claim the path, and folders the writer may not read (drop boxes) cause trouble. The writer should handle all of these predictably, and the public header should say what callers get.

The close comment covers what a failed close leaves at the path: nothing new, or a new file kept as far as it was written. It says nothing about ordering. If the map that names the frames reaches disk before the frames, a crash can leave a file whose map points at data that is not there. So I sync the frames first and write the map after. Syncing the folder is awkward when the writer may not read it, as with a drop box. There I sync through the file's own file system and don't fail the close. Once the close has replaced a file, failing it would tell the caller something untrue, so I promise that no close fails after that point.

For appending, the comment today just says "a file code when writing fails". Callers need more than that. The file write code -1003 stands for a refused write (full volume, I/O error). In that case the frame is not stored and the handle is spoiled, so its close fails too. What the close leaves follows the close rules already written: an existing file is kept unchanged, and a new file keeps the frames whose append returned 0. The out-of-memory clause stays as it is.

For creating a file in place, the path is claimed by a link, and that is what stops two writers from mixing frames. Some file systems refuse links. On those I fall back to creating the file at the path directly, but only if the path still does not exist, so the no-mixing guarantee still holds. The implementation files need matching changes that I still have to check. Tests should cover:
- a write that fails on a full volume and gives -1003, then a failed close with the earlier frames intact;
- the link fallback when the path appears in between;
- a close into a drop-box folder that returns 0.